The post-processing stage that writes the fuel-cell results table calls that printer directly. At the same time, the rest of the solver is moving apparatus-type facts into one per-type table: whether a type is reacting, how many media it has, and which fixed equations it uses. The fuel-cell results should follow the same pattern, so that each type's results printer is known in one place. The listing output must not change.

In POSTPR each results table is written through stage(flag, message, printer). For the fuel-cell line the flag is f[kMAINIT] and the printer is OUTFCEL, named directly. Other code now asks apparatus_type(type) for a row and reads reacting, media and fixed from it. I want the fuel-cell printer to come from that same row. Then the knowledge of which type owns which results routine sits beside the type's other properties. It is no longer hard-wired into the post-processor. I add a small helper, print_type_results(type), that looks up the row and calls row->results. The stage passes it a lambda bound to corvane::formats::kFuelCell. I keep the stage message and the f[kMAINIT] condition as they are, so the output and the gating stay the same.

The helper has to cope with an unknown type, where the row is null, and with a row that has no results routine. In either case it prints nothing and does not crash. The fuel-cell row in the apparatus-type table must actually have its results field set to OUTFCEL, and I still need to check that. If it is missing, the fuel-cell table disappears silently. A test should run a case containing a fuel cell with f[kMAINIT] set and confirm that the fuel-cell table appears unchanged in the listing. It should also cover a type with no results entry to confirm it prints nothing.